The command-line tool prints the mode and time texts it reads from a memory list file as they are. A damaged or hand-made file can therefore send terminal control sequences straight to the user's screen. The comma-separated export also writes a mode such as "=HYPERLINK(...)" unchanged, so a spreadsheet opening the export treats it as a formula. `info` should show such texts with control characters and backslashes made visible. `export --format csv` should write formula-looking modes as plain text. The program's own negative readings must still come out as numbers.

The memory list file holds, per record, a 32-bit little-endian float, a byte, a length-prefixed mode string, another byte and a length-prefixed timestamp string. The byte before the timestamp evidently marks a negative reading. `info` lists each record as number, value with unit, mode and timestamp. The CSV export writes number, ISO time, lux, fc, unit, mode and flag. As far as I can tell, the strings go from the file to both outputs untouched. I still need to check the printing and export code to confirm that. The tests so far only use golden files copied with `copy`, and those hold well-formed texts, so nothing covers this.

For the terminal, the fix is to escape the text instead of dropping it. Control characters become `\xNN` with two lowercase hex digits, and a literal backslash becomes `\\` so the output stays unambiguous. That keeps the record readable and still shows that something odd is in the file. Stripping or replacing the characters would hide that. For the CSV, a cell whose first character could start a formula gets an apostrophe in front. The existing quoting then handles the embedded quotes and commas. I won't escape control characters in the CSV. The CSV is data rather than terminal output, so the ESC sequence is written raw, and a CR/LF inside a mode is kept but quoted. Only the first character triggers the prefix, so "General\r\n@SUM(1)" stays as it is apart from quoting.

The prefix rule must not hit the numeric columns. A negative reading is written as "-250.00" and "-23.23", and those have to stay numbers, so the apostrophe applies only to text cells from the file. Mode is one such cell, and probably the timestamp as well if it were ever passed through. A timestamp that doesn't parse, such as "--/--/-- --:--:--" or "+1\t2", gives an empty time cell. So the time column never carries raw text, and only `info` needs its escaping. Whether '+' and '@' are treated like '=' is for the helper to decide. This test only reaches '=' at the start of a cell.

The test needs to build the file in memory, so I'm adding small helpers. `int32s` packs little-endian words, `listString` prefixes the length byte, and a `write` method on the fixture puts the bytes into the temporary directory. I'm also adding a `utf16Text` helper that checks for an FF FE byte-order mark before decoding, for checking UTF-16 exports. 0x437A0000 is 250.0f, which gives a clear 250.00 Lux and 23.23 fc.

The test pins the whole `info` output. Record 1 has the hyperlink formula, shown as is because it has no control characters, plus a valid date. Record 2 has the OSC title and clear-screen sequence with a trailing backslash, and the negative flag. Record 3 has a CR/LF inside the mode and a tab in the timestamp. It then pins the exact bytes of odd.utf8.csv. That covers the apostrophe and doubled quotes in row 1, the raw escape sequence and the negative numbers in row 2, and the quoted multi-line mode in row 3, with empty time cells in rows 2 and 3 and empty flag cells throughout.